The message model only understands a handful of MAPI property types: long, boolean, object, Unicode string, systime and binary. Messages carry many others, such as shorts, floats, doubles, currency, app time, error codes, 64-bit integers, 8-bit strings, GUIDs and multi-valued strings and binaries. Today these cannot be held, written to a .msg property stream, or carried across to and from a personal folder file. The conversion even throws when it meets one. The model should represent all of these types faithfully, so that messages round-trip without losing properties.

In the header, the PropertyType enum knows only six types. The .msg writer decides where a value lives with its own local isVariable, which treats PT_UNICODE, PT_BINARY and PT_OBJECT as living outside the property stream and everything else as fixed. Any new type would therefore be misfiled as fixed. I want the type list, and the knowledge of which types fit in an entry, to live in one place here. I'll add the missing PT_ values, including an MV_FLAG bit and its PT_MV_STRING8, PT_MV_UNICODE and PT_MV_BINARY combinations. I'll also add a constexpr fixedSize that gives the inline byte width: 1 for boolean, 2 for short, 4 for long, float and error, 8 for double, currency, apptime, I8 and systime. Every other type gets 0, meaning its value goes to a stream of its own. Finally, isMultipleVariable picks out the multi-valued types that keep one stream per value.

Deriving "variable" from fixedSize returning 0 is better than keeping a hand list in the writer. Such a list would silently go stale as types are added, as the current one has. PT_STRING8 and PT_CLSID then fall out as variable without special cases. Multi-valued fixed types are not enumerated here, but they still get a size of 0 and so are treated as streamed, which matches the spec. I need <cstddef> for std::size_t.

Elsewhere, the writer swaps its isVariable for fixedSize. It counts a 1-byte NUL for STRING8 alongside the 2 bytes for Unicode, and writes the lengths stream plus the indexed value streams for multi-valued types. PropertyBag needs setters that validate against these helpers and mask fixed bits to fixedSize. The PST converters should use them instead of throwing. Tests should pin the size for every type, and check that PT_OBJECT, PT_CLSID and the MV string/binary types report 0. They should also check that isMultipleVariable is true only for those three MV types.